When the account runtime polls positions with the stream down, it judges whether an answer was "slow" by timing from when it asked for the list. If the Bybit client retried after failures or held the request back for pacing, the request actually left later. Those answers are then wrongly treated as slow, and legs get marked as possibly stale. Slowness should be measured from when the answered request was actually sent.

Today the runtime calls noteRead with clock() minus positionsAskedAt compared against config.pollInterval, both in poll and in confirmPositions. The Bybit client's fetchPositions goes through fetchSnapshot and fetchAllPages, which can retry or be paced inside rest_.get. So the asked-at time can be well before the request that produced the list left. I want the exchange interface to report when the request behind the last position list left. The default reports none. The Bybit client records it, and the wrapping client forwards it to its inner client. The runtime then times from the later of asked-at and that send time. Taking the max guards against a stale or earlier value. Falling back to asked-at keeps clients that cannot tell unchanged.

In the Bybit client I hook the send of the first page only, because it is the oldest part of a multi-page list. I store it through a shared_ptr so the callback can write it. fetchSnapshot sets positionsSentAt_ only for Position and clears it on failure. A test should cover a retried positions read that arrives within pollInterval of its last attempt and is not counted as slow. It should also cover a genuinely late one that still is.